When a link already carries a user friction slope override, the friction slope review screen should show as "Computer Recommended" the slope its allowable range is derived from, the computed slope in column 64. The balanced HGL slope that the deficiency pass leaves in column 63 should not appear there. The allowable range should also never offer a top value larger than column 65 can hold. Otherwise the user sees a number that does not match the range, or is allowed to enter a slope that cannot be stored.

The override screen needs to agree with itself. Its range is derived from column 64, so the recommended slope shown beside it has to be column 64 too. On a pipe where column 63 holds a different value, column 63 must not leak onto the screen. The existing test for column 63 standing in for an empty column 64 covers a different situation: the fallback when column 64 is empty. I keep that fallback and only make sure a filled column 64 wins on the override path. The range's top probably scales with the computed slope, since 0.006 gives 0.0600. For a large computed slope like 150, that scaling would run past what the [999.9999] field format of column 65 holds, so the top has to be clamped at 999.9999. The bottom stays at 0.0001 in both cases.

The test should drive two cases on link 10102–10103, each with column 63 at 0.003 and a user override of 0.01 already in place. One has computed slope 0.006 and the other 150. For each, it checks the recommended-slope text on row 11 and the allowable-values text on row 16. It then accepts the top of the range and confirms that exact value lands in the user friction slope column while everything else in the study files stays untouched. Accepting the top pins down that the clamped bound is itself storable. Each iteration needs a fresh scripted window and study, a SCOPED_TRACE, and removal of the "expected" directory so the cases don't contaminate each other.